When a document fails to load, the engine only answers 0. It gives no hint whether the file was missing, was a folder, was not a PDF or was too damaged to repair, and the separate last-error query tells callers nothing useful. The other calls (encryption state, security items, password results, page text modes) take and return bare numbers that callers must look up in comments. A load failure should carry its cause, and these codes should be named in the header, with their numeric meanings kept exactly as they are.

Today the three load calls return 1 on success and 0 on failure. LoadFromFile gives up early when `is_regular_file` says no, or when the stream does not open, and gives the same 0 in both cases. AddLoaded returns 0 whenever the document did not load. FErrorCode behind LastErrorCode is reset to 0 at the start of LoadFromStream, LoadFromData and SecurityInfo, and probably nothing gives it a meaningful value. So the query looks like diagnostics but says nothing. It is also engine-wide state that a caller has to read right after the call.

I want the loads to return a status value that converts to true on success and otherwise carries a kind and a message. The document already has to know why it refused the bytes, so AddLoaded can return `Document->LoadStatus()` and not invent anything. I still need to check that the document records a kind for not_pdf, damaged_refused, memory and internal. On success it returns the default status, which means Ok. LoadFromFile can tell its own causes apart with `std::filesystem::status`: not_found becomes "no such file", a directory becomes "a folder", any other non-regular type uses the error code's message if there is one, and a failed open reports `strerror(errno)`. All of these are Unreadable. With the cause travelling in the result, LastErrorCode and FErrorCode can go. The class comment can then also state the threading rule, since there is no longer an error field shared between calls.

For the other calls I considered named int constants, but scoped enums with explicit underlying values catch a password result compared against a security value at compile time. They also keep every number the calls have always given, so anything that casts still sees the same codes. Encrypted becomes a static_cast of EncryptionState. SecurityInfo takes an item enum and returns a value enum. Its not-encrypted table becomes a table of enum values that is still indexed by the item's int, and anything outside 0..10 still gives KeyOther. I add PasswordOpens, because callers keep having to know that 1, 2, 3 and 5 mean the document opens.

The edge cases are the values outside the enumerations. A caller can still cast 5 or -1 to the text mode enum, and GetPageText must keep returning empty for those. PlainAlso (1) stays handled as Plain. A negative or too-large security item must not index past the table. The folder case matters because a directory path can pass an open on some platforms and then fail in the parser with a misleading cause. Checking the file type first keeps it Unreadable.

Callers have to follow. The call wrapper that builds an engine per request tests `!Loaded`, and its Open uses the named encryption and security values. Its password branch needs the same treatment. There may be other users of LastErrorCode or of the int signatures, and the compiler will find them once the method is gone. GetPageBlocks' comment still refers to "mode 3". That is fine numerically, but it is worth reading as Blocks.

The tests should check that successful loads are truthy and that every failure case is falsy and leaves the document count and selection unchanged: a missing path, the source folder, non-PDF bytes and empty data. Ideally they also assert the kind and message for the missing file and the folder. They should keep checking that out-of-range text modes give empty text, and switch the mode 3 and 4 uses to the named modes.